The property page objects for the vqxDataSend and vqxDataRecv filters cannot be created. Their class factories always fail with E_NOTIMPL, so hosts that try to show the filter settings get nothing. Both pages should be creatable through COM like the filters themselves.

Right now the factory table registers CLSID_vqxDataSendProp with CvqxDataSendProp::CreateInstance. In this file that function is only a stub: it sets *phr to E_NOTIMPL when phr is non-null and returns nullptr. Any attempt to instantiate the page therefore fails. The Recv module has the identical stub for CvqxDataRecvProp. I keep the g_Templates entries as they are and delete the stubs from the registration files. The real CreateInstance then probably lives with the property page class in its own source. Keeping the stub would clash with that definition at link time. Writing the page logic here instead would mix UI code into the registration file.

I still need to check that the real implementation is defined, linked into both modules, and keeps the same handling. It should tolerate a null phr and report allocation failure through it. A test should create each Prop CLSID through COM and confirm it succeeds and returns a usable property page for both the Send and Recv filters.